The serial line abstraction can only be read by blocking waits or polling. A reader that wants to react to instrument bytes as they arrive, such as an instrument that talks unasked, has no way to be told. The line should notify a caller whenever bytes arrive, on the real serial port and on the test double alike.

Today the line interface offers only inBufferCount, input and waitForInput for reading. The only way to notice incoming bytes is to poll or block. In the scripted test line, queued replies sit in m_arrivals until admitArrivals runs on a later read or wait. So nothing in the test double could announce a reply the moment it is due. I'll add a pure virtual handler setter to the interface, taking a std::function. QtSerialLine forwards QSerialPort::readyRead, connected in the constructor. It follows Qt's semantics, firing from the event loop and from inside the waits. The interface comment has to warn that bytes the handler takes are lost to a running transaction, and that unread bytes bring no second call.

In ScriptedLine I'll notify when non-empty input is queued. After output pushes an arrival, I'll call admitArrivals straight away. A zero-delay reply then notifies at once, and a delayed one notifies later, when admitArrivals next runs and finds it due. admitArrivals should fire only if something actually moved. The empty stub line in another test needs a no-op override too. The pseudo-terminal test should check that partial sends reach the handler piecewise. It should also check that clearing the handler leaves later bytes for waitForInput and input to pick up.